A side whose strips get wider partway through a job, for example a simplex job whose second sheet is scanned wider than its first, keeps using its old line-pairs profile and carried lines. These were sized for the first width, so memory past them can be read or written. That side should learn its background again at the new width, and its output should match the size of its sheet.

Today cdcSetBackgroundInfo keeps a side's line-pairs profile as one block of 2 × LineSize int32. pBgLine points at the first half and pBgLineCopy at the second. The length is not stored anywhere. The block is released and pBgLineCopy is cleared at the start, and both are set again only when IsLinePair is nonzero. A later user like UsesLinePairSwitch checks only that the pointers are non-null and IsLinePair is set, then uses the profile at whatever width the current strip has. I want the profile's length stored with it in CDCBackground, so a check like cdcProfileFits can compare it with the strip width. A mismatch then counts as having no profile, rather than reallocating or clamping inside the renderer.

In this function the stored length has to follow the pointers exactly. It goes to zero together with the release, and it is set to LineSize only when the block is built. The reset path, the test fixtures that set pBgLine directly, and the carried-line step checks all need the same care. A test should run a 150 dpi simplex job whose second sheet is wider than its first, both with and without line pairs. Under ASan it should check that the second output is the size of its sheet.